The Anaglyph header still describes its canvases by old form-control names such as Picture1 to Picture8, and it calls the arrow pad buttons Command3(i). Those names match nothing a reader of this code can find, so the comments confuse more than they explain. The header also hands out a writable reference to the composite, guarded only by a comment asking callers to leave it alone. I want the canvases and buttons described by what they are, and the composite to be readable only from outside, so it can change only through the class's own operations.

Right now the overview comment at the top of the header lists seven canvases, each tagged with a PictureN label and a role: left channel, right channel, composite, output, spare, and the two holders for pasted photographs. The same labels come back as trailing comments on the accessors leftChannel(), rightChannel(), composite(), output() and spare(), and again on the member fields. The ArrowButton enum says its values are indexed like "Command3(i)". None of these labels is an identifier in the code. They are names from some earlier UI layer, and the comments only repeat them. The role column of the overview already says everything a reader needs.

So the cleanup is to drop the labels and keep the roles. In the overview I merge the two holder rows into one, "holder 1, 2", because with the labels gone the two rows say the same thing except for the slot number. The fields leftView_ and rightView_ keep their comments, since those explain what the views contain rather than naming an old control. The ArrowButton comment becomes "by the index of its button", and the per-button comments with the offsetX steps stay as they are. The PhotographSlot header mentions Picture7 and Picture8 for the holders, so I reword that comment the same way to keep the two files in line.

The bigger point is the non-const composite() overload. Its comment says it exists for the view that shows the composite and asks callers to change the canvas only through the class's operations. That promise is not enforced, and it matters here: the class records what the composite shows (the Shown enum) so that enlarged() can make it again. A caller that draws into the composite behind the class's back would leave that record out of step with the pixels. I could keep the overload and tighten its comment, or hand the view a narrower handle, but the simplest honest fix is to delete it and leave only the const accessor. If the view really only displays the canvas, a const reference is enough.

The risk is that some caller still takes the mutable reference, maybe to paint it or to pass it to an API that wants a non-const Canvas. Removing the overload turns any such use into a compile error, which is the point, but I still need to look at each use of composite() in the view code and change it to read through the const reference. If one of them truly writes, that write belongs in a named Anaglyph operation, not in the view.

There is little to test at run time, since apart from the overload these are comment edits. What I want pinned down is that composite() cannot be written through from outside. A compile-time check that the accessor on an Anaglyph returns a const Canvas reference would do that. Existing tests that compare the composite after a conversion and after enlarged() should pass unchanged. Beyond that, the full build succeeding is the real check that no caller still needs write access.